Three background workers each hand-roll the same periodic loop: the print task, the cancel watcher and the file worker. Each keeps its own stop flag, mutex, condition variable and thread, with its own start, stop and join logic. The copies differ in small ways, such as whether a worker waits before its first pass and whether stopping joins the thread. That makes them easy to get wrong and tiring to review. The goal is one shared way to run "start, repeat every interval, stop promptly", with each worker's behaviour kept as it is today.

Today TThreadImpresion::Ejecutar builds a TImpresora on the worker thread, then loops. Each round it releases the lock, runs Pasada, and waits on despertar_ for Intervalo or until detener_ is set. Detener only sets the flag and notifies. The destructor calls Detener and then joins. Pasada checks detener_ between reports so it can bail out early. TThreadFileCancel and TBLThreadFiles have the same skeleton with small twists. The cancel watcher waits before its first check. The file worker does setup before the loop and teardown after it. I want all three on platform::PeriodicThread, which offers Start(interval, hooks), RequestStop, StopAndJoin and StopRequested.

For the print task, the printer has to be created on the worker thread, just as it is now. So it can't stay a local. I make it a std::unique_ptr<TImpresora> member, build it in the atStart hook and reset it in atEnd, so it lives only while the task runs. That relies on atEnd running on the worker thread before the join returns, which I still need to confirm in the helper. Iniciar passes Intervalo with atStart, pass and atEnd hooks. Detener becomes RequestStop and stays non-blocking, because TBLThreadFiles calls it from its own teardown. The destructor becomes StopAndJoin. Pasada's early exit now checks hilo_.StopRequested(). The old early return on Iniciar when the thread was already joinable must now be handled by Start itself, so that's another thing to check.

The header drops the atomic, mutex, condition-variable and thread includes and members and pulls in the helper. Whether the unique_ptr needs <memory> still needs a look. The cancel watcher sets waitFirst so it keeps its initial wait. In the file worker, EDetenido no longer breaks out of a loop; the helper's stop flag ends it instead. A test should check that stopping wakes the wait promptly, that the printer exists only between start and end, and that Detener returns without joining.